The "Could not read data from file" message is written out twice: once in the cone data reader and once in the file view's failure path, where it also names an Ok button. If one copy's wording, caption or icon is edited, the two screens drift apart and the user sees two versions of the same error. The file view and the cone reader should report an unreadable file with one identical message. Its wording, the "Open File Error" caption and the critical icon stay as they are today.

Today the cone reader has a local helper, ReadFailure, that builds a Message with the text "Could not read data from file", the caption "Open File Error" and MsgIcon::Critical. ParseConeData returns it in several cases: when the text cannot be had, when the input ends among the title lines, when a line gives LineResult::Failed, and when CorrectTip rejects the readings. Separately, the file view's Failure() builds the same text, caption and icon inline, and also passes MsgButtons::Ok. Nothing ties the two together, so they are one edit away from disagreeing.

I will make the reader's helper the single definition. I will rename it ReadFailureMessage so it reads clearly at a call site outside the reader, and declare it in engine/import/ConeReader.h with a comment saying when it applies. The file view will include that header and call it. I prefer this to a shared string constant because the message is the caption and icon as well as the text, and all three have to match. I move the definition below ParseConeData, which is fine now that the header declares it. Each call in ParseConeData switches to the new name. The one behaviour question is the button set. The shared message no longer names MsgButtons::Ok, so I still need to check that Message's default buttons give the file view the same Ok dialog it shows today.

A test should check three things. ParseConeData on empty text returns false and appends exactly this message. A truncated title block gives the same message. The file view's failure carries a Message equal in text, caption, icon and buttons to ReadFailureMessage().